Tests answer modal dialogs by polling for the active modal widget on a timer. A dialog the test did not expect either hangs the run until a timeout or is quietly closed later, so a box the code should never have shown can go unnoticed. Tests should answer each dialog the moment it appears, and should fail at once, naming the box, when an unexpected dialog shows up.

Right now the helper's `when` starts a 5 ms QTimer. The timer checks `QApplication::activeModalWidget()` until it finds a visible widget of the right type that `act` accepts, or until `timeoutMs` runs out. Anything nobody answers just sits in `exec()`. `closeLeftovers` only closes it after the test. That arrangement depends on the dialog actually being modal and on timing.

I want one place that every dialog opens through. The window then calls the modal-wrapper exec instead of `dialog.exec()` or the static QMessageBox helpers. A test registers its answer, and the wrapper hands the dialog to that answer as soon as the dialog is shown. When no queued answer accepts it, an unanswered hook runs. In this test file, `init()` sets that hook through `failOnUnanswered`, which calls `QTest::qFail` with the title and the text or class name. `cleanup` also has to drop any answers that were never used.

The dialogs tests call `exec()` on ConfirmEraseDialog and the method dialog directly. Those calls also need to go through the wrapper, or the answers they queue never run.

The tests should pin down these points. Each radio gives the expected method. The verify choice is remembered across runs. Ok and Cancel map to Accepted and Rejected as `confirmed` expects. No stray box appears.